The exact line counter cannot yet describe several common literal forms. It cannot handle raw strings whose closer must repeat a count or a tag from the opener, such as Rust's r##"..."##, Lua's [==[...]==], C#'s """...""", PostgreSQL's $tag$...$tag$ and OCaml's {id|...|id}. It also cannot handle literals that open only after a given word, as Dart's r'...' does but x'...' does not. On top of that, OCaml comments can only let all of a row's literals open inside them, or none. Lines get miscounted as code or comment in these languages. Each should be describable in its row, and scanner and referee should agree.

Today a block comment rule carries a single bool, literalsInside. When it is set, every literal of the row opens inside the comment as it would in code. That serves OCaml's (* "*)" *) for the double quote. It also lets a single quote open a literal inside a comment, and in OCaml a lone quote is often a type variable like 'a, so a comment could swallow the code after it. I want the field to be a string of one-byte openers that may open inside, so OCaml's row can name only "\"". The scanner's precomputed list of comment literals probably goes away, because the choice now depends on the comment rule.

Literal rules have no notion of what stands before the opener. Dart's r'...' and Python-like prefixes need a word just before the quote, and that word must be the whole run of identifier bytes there, so that x'...' does not match. I'll add a prefix field on literal rules: ';'-separated words, with "*" meaning any word that starts with a letter or '_'. The word stays code. Rules that share an opener are tried in row order, so the prefixed rule has to come first. Checking the run means the scanner must track token runs whenever any prefix exists, not only when a hook needs them. The referee needs its own check for whether a prefix word stands alone before its position.

The rawStrings hook covers one shape of raw string. I could keep adding hooks for Lua, C#, PostgreSQL and OCaml, but all of them share one pattern: an opener, then a fill byte repeated n times or a tag, then an opener end, and later a closer with the same fill count or the same tag, then a closer end. Their text has no escapes and spans lines. One table entry per form is cheaper than a hook per language, and both scanner and referee can read the same data. The tag kinds I need are none (repeated fill), identifier (letters, digits, '_', bytes from 0x80 up, not starting with a digit) and lowercase ('a' to 'z' and '_' for OCaml). The opener may be empty, so C#'s """ is just the fill '"' with a minimum count of three. A flag marks the entry as a comment, opener and closer included. The entry also has a prefix, with the same meaning as on literals.

Memory has to stay bounded, so I'll cap a fill or tag at 32 bytes. That also keeps both opener and closer within the lookahead. A longer one opens nothing, and its bytes fall back to the other rules. The rows hold up to six such rules, and a static check should reject rules the machine cannot follow. The scanner gains a state for being inside a delimited literal, and the referee needs its own state plus a stored delimiter string.

The charLiterals hook, at bit 16, works at a token's start and decides on its own literal. I'm replacing it with characterLiterals at bit 4. The new hook places anywhere and gates the row's existing ' literal: the quote opens it only before an escape, or before one character followed by a quote. That keeps the literal's rules in the row, and the hook tables, includes and referee factory need renaming to match.

Tests should pin these down. r##"a"#"## must close only at "##. A fill one byte over the cap must open nothing. Mismatched PostgreSQL tags must not close. Dart's r'...' must be a literal while x'...' is not. OCaml's (* "*)" *) must be one comment, while a single quote inside a comment must not open anything. 'a must stay code while 'a' is a literal. Scanner and referee must agree on every case.